The index dialog has two problems. First, the Setup field can't be edited, but it looks just like the fields you can type into. If you focus it and type a letter such as "i", that letter is treated as a link accelerator and can open "Open Index File..." from inside the form. Letters typed in a read-only edit should do nothing, and the field should look read-only.

Second, the dialog lets you save an index whose name carries the setup's version, for example "myapp-1.1-setup.xml". A product asks for its fixed IndexName + ".xml", the same name from release to release, so nothing ever fetches such a file. The dialog should warn before saving under that name and ask whether to go ahead.

Today TCreateIdxForm makes SetupEdit read-only, and only the Browse button fills it. Its palette is unchanged, though, so it has the same Base colour as VersionEdit and the other fields that accept typing. The link label's accelerator logic decides whether a plain letter belongs to the focused widget by checking Qt::WA_InputMethodEnabled, and after that item views and spin boxes. A read-only QLineEdit probably doesn't have input methods enabled. A bare "i" in SetupEdit then falls through to the accelerator and fires the "Open Index File..." link.

The accelerator fix belongs in the link label's check, not in the dialog. I'll treat any QLineEdit, QTextEdit or QPlainTextEdit as a widget that owns the letters typed into it, whether or not it is read-only. In a read-only edit those letters still select and move, so they are meant for the edit. Alt+letter must keep firing the link. The link label test should cover that for both a read-only QLineEdit and a read-only QPlainTextEdit: a bare "i" fires nothing, and Alt+I does.

For the look, the simplest honest signal is to set SetupEdit's palette so its Base colour equals its Window colour. That makes it blend with the form instead of reading as a text box. I considered disabling the field, but then it couldn't be focused or selected, and the name would be harder to copy.

For the name warning, I want a pure helper next to IndexBaseName, IndexNameCarriesSetupVersion(index, setup), so the rule can be unit-tested without the dialog. It strips the extension from both names, then removes every version number from each. A version number here means a run of at least two dot-separated digit groups, like "1.1" or "2.0.1". The index name counts as versioned when stripping changed it and the stripped index name equals the stripped setup name.

A single number such as the "3" in "mp3" has only one part, so it is not a version. That keeps "mp3-tools.xml" from being flagged. "myapp-setup.xml" and "myapp.xml" never contained a version, so they pass. "myapp-1.1.xml" against "otherapp-1.1.exe" also passes, because the stems differ. The check works on bare file names, so a folder in the index path, as in "/www/myapp-2.0.1.xml", must not matter.

In OKActionExecute, after the save dialog returns a non-empty target, I call the helper on the file names of the target and of SetupEdit's text. If it matches, a Warning message box names the file, explains the IndexName + ".xml" rule, and asks Yes/No. Anything other than Yes returns without saving, so the form stays open and unsaved.

The dialog test should pin several things down. The proposed name is still "myapp-1.1-setup.xml", since the proposal itself stays as it is and only saving asks. Answering No gives exactly one warning, mentions the quoted file name and IndexName, and leaves Saved() false. Saving afterwards under "myapp.xml" asks nothing and succeeds. A separate test should check that SetupEdit is read-only, that its Base colour differs from VersionEdit's and equals the form's Window colour, and that typing "isi" opens no file dialog and leaves its text unchanged.